The repair page of the admin form builds its two action panels, "Recover Account Names" and "Restructure Storage Database", by writing out the same construction code twice. Each copy makes a titled group box with a wrapped description, a button on the right with a fixed minimum size, and a click hook that reports errors. Because the copies are separate, any future tweak to the panel look or to error handling has to be made twice and can drift. The page should look and behave exactly as today, with the panel built in one place.

Right now BuildRepairPage creates two QGroupBox panels by hand. Each one gets a QHBoxLayout, a word-wrapped QLabel with stretch 1, and a TAlphaGfxButton with a caption and a minimum size of 100 by 28, added top-aligned. Each panel is appended to the page's vertical layout. The buttons are stored in recoverButton_ and rebuildButton_. Each button's clicked signal goes to a lambda that wraps AlphaGfxButton14Click or AlphaGfxButton15Click in RunShowingErrors. The only differences between the two blocks are the title, the description, the caption and the handler. One small inconsistency is that the recover connect sits next to its panel, while the rebuild connect comes after addStretch. That has no visible effect, but it shows how the copies are already drifting apart.

I'll fold the repeated block into a local lambda inside BuildRepairPage. It takes the title, text, caption and a pointer to a TKvbAdminForm member function, and returns the button so the two member pointers can still be assigned. I'm passing a member-function pointer rather than a std::function. Both handlers are plain no-argument members, so a member pointer captured by value in the connect lambda is enough and keeps the call site readable. A separate private helper method would work too, but it would need a header change and the page layout pointer passed in. The lambda captures layout and page by reference, which is fine because it is only called while BuildRepairPage is running. The connect lambda itself captures only this and Handler by value, so nothing dangles after the function returns.

Order matters. The recover panel must still come before the rebuild panel, and addStretch must still come after both, so the panels stay at the top. The texts must not change. I'm only rejoining the recover sentence across string literals, so the adjacent literals still need the space at the break. Each button stays a child of its own group box, and the return value keeps recoverButton_ and rebuildButton_ valid for whatever enables or disables them elsewhere. Those other uses probably just read the pointers, but it's worth a quick look.

A test should check that the repair page still has two group boxes with the expected titles, in order, and that each holds a label with the exact description. It should check that recoverButton_ and rebuildButton_ are non-null and carry the captions "Recover" and "Rebuild". It should also confirm that clicking each button reaches the right handler through RunShowingErrors, and only once each.